When two editors, or an editor and some other program, make work copies in the same folder at once, a name found free can be taken before this editor creates its file. The creation should then fail plainly as "name taken" (EEXIST) and leave the other program's file untouched. Callers can then move on to the next free name, and tests need a way to simulate that race deterministically.

The platform layer has two exclusive creators, CreateNewFile and CreateHeldFile. The existing test already checks that work files are made exclusively and privately, but nothing can reproduce a race in which another process takes the name between choosing it and creating it. The retry logic above this layer, used for fresh work files, import copies, and opening or making new projects, depends on the creators reporting EEXIST in exactly that case. It must not clobber the existing file or report some other error. I want a testing hook that runs just before each exclusive creation and is given the path about to be made, so a test can act as the intruder. I set it with Testing::SetBeforeCreate and clear it by passing nullptr.

The platform test should cover both creators in one table. For each case the hook writes "another's" at the given path and records the path. The test then checks four things: creation returns false, errno is EEXIST, the recorded path equals the requested one, and the file still reads "another's". That pins the order: the hook runs before the open, and the open is truly exclusive. For the held file, success means a valid descriptor that closes cleanly. The higher-level tests probably use a helper built on this hook that takes a given number of names in turn. Those tests then check that callers skip past each taken name to the next free number.